When Zv_cp cannot open its copy target, the fatal warning says only that the target file is not writable. It never says why, so a missing folder cannot be told apart from a permissions problem. The message should end with the system's reason in parentheses, so users can act on it.

Today, when Zv_cp fails to open the target, it ends the program with status 1 and the warning "Copy: target file '<path>' not writable". The failed open already holds the cause in errno, but the message drops it. Other messages in the project already give the reason as strerror text in parentheses, for example "could not be written (…)". The compressed-file "not writable" messages are gaining the same suffix. So I match that form and do not invent a new wording.

I append " (" + strerror(errno) + ")" right after "not writable". errno has to be read before any other call can change it. The missing-source case keeps its current message, since "not found" already says what went wrong. The copy test's target sits in a folder that does not exist, so the test should expect strerror(ENOENT) inside the parentheses, followed by the usual closing lines, and still status 1.